A disabled fuse is meant to never fail. Today it is instead given a failure distribution with a huge but finite scale, as if it failed at a minuscule default rate. That conflates "disabled" with "nearly never fails" and leaks a tiny failure chance into simulations. Disabled fuses should have an infinite failure scale.

The test comment says a disabled fuse never fails. Today the parser gives element 5 a Weibull failure distribution with scale 365 * 24 / 1e-10 - 0.5 and shape 1e10. Element 6, equipment with no data, gets that same scale with shape 1.0, the default-rate case. So the disabled fuse is probably being sent through the same rate-to-duration conversion with a near-zero rate and no special handling. The result is an enormous finite number rather than a true "never". Over long runs it could still sample a failure, and its scale cannot be told apart from a real low-rate element's.

I want the parser, or the duration conversion it uses, to give an infinite scale when the element is disabled. Keeping the near-zero-rate path and relying on the number being big enough only hides the problem. The isolation and repair distributions stay at scale 0.0. Element 6 must keep its finite default scale, so the special case has to be tied to the disabled flag and not to a missing rate. The test should expect INFINITY for the fuse's failure scale, keep shape 1e10, and still pin element 6's value. Sampling code downstream probably needs a check that an infinite scale gives an infinite time and not NaN.